When a device is flashed from a release bundle, neither the console output nor the JSON progress events and log say whether that bundle was signed, or by which key. An operator or an auditor reading the log cannot tell a signed release from an unsigned one. The run should state the bundle's signature status: a "Release unsigned" line on the console, and a signing key ID in the release's JSON fields, null when the bundle is unsigned.

Today the bundle round-trip test for one device expects a single release header line, "Release "LABEL" from PATH, sha256 …", followed by the usual per-file engine lines. The total it expects is 1 + 4 * 6 newlines. In the all-devices JSON run, the bundle event carries only "bundle", "label" and "bundleSha256" after "command" and "event". ReleaseBundle has no slot for signature information, and releaseOf copies over just the path, label and archive hash. Nothing about the signature reaches the output.

I'm adding a signingKey field to ReleaseBundle and setting it in releaseOf from the bundle's signature through signingKeyId. releaseJson emits it as "signingKey". For an unsigned bundle the value is JSON null rather than an empty string, so consumers can test for absence cleanly. Since signingKey follows the existing release fields, the bundle event and each log record keep their current prefix and gain one trailing field. On the console, the CLI probably prints the signature verdict as its own line after the release header, and "Release unsigned" for the test's unsigned fixture. The station panel posts the same message, and its test should check for it.

In this test file, the single-device case should assert that "\nRelease unsigned\n" appears right after another line and should raise the newline count to 2 + 4 * 6. The all-devices case should extend the expected release fragment with ,"signingKey":null so the exact bundle event still matches. A signed-bundle case is still missing. It probably needs a signed fixture, which I'll look into separately.